Recolouring an action always means opening the full colour dialog, even for the few colours anyone actually uses on a court diagram. The Edit menu should offer a handful of colours that read well on the court, picked in one click, with the full dialog still available after them.

Today `recolourAction` sits behind a single "Action &Colour..." entry that opens a `QColorDialog`. That entry's action is enabled only while `CourtView` reports a selected action. I want that entry to become a submenu. Its menu action keeps the enabling and the status tip, and it lists swatches (Black, Red, Blue, Green, Orange and so on) followed by "&More Colours...". The dialog and each swatch should end in the same place, so I'm declaring `recolourSelectedAction(const QColor &)` to hold the recolouring. `recolourAction` then only asks for a colour and hands it on. Passing by reference needs a forward declaration of `QColor` in the header. While I'm in this header, I'm also declaring `exportWebPage` and `showBeside`, for laying a second window out within the screen's free area, for work in the source alongside.

The test should trigger a swatch by its menu text and check the exact colour on the action. Then it should use More Colours with a dialog answer. The undo text should read "Recolour Cut". Two undos should leave the colour invalid, which shows that each pick is its own undoable step.